The raw scan reads a file in one piece only for 8-bit and 16-bit samples. Wider integer PCM and IEEE float data always goes block by block, even when free memory could hold all of it. Those formats should also be scanned in one pass whenever the sample data fits in free memory. The whole-file buffers should still keep only 8-bit and 16-bit samples, so memory held after the scan does not grow.

Right now ScanRaw computes bytesNeeded from the present frames and FrameBytes, then requires both a `narrow` coding (Unsigned8 or Signed16) and bytesNeeded within freeMemory before it tries WholeFileScan. Any other coding skips the one-piece path and goes block by block, even on a machine with plenty of room. The block-by-block scan is the slower route, so wider formats pay that cost for no reason. The restriction exists only because there is a kept whole-file buffer for the two narrow codings, state.WholeSamples8 and state.WholeSamples16, and none for the others.

I drop `narrow` and leave only the memory test. For wider codings I scan into a local SampleBuffer<std::uint8_t>, which probably means WholeFileScan then handles the bytes according to the format. Because the buffer is local, it is released when the branch ends. I do not add more members to the analysis state, because keeping 24-bit or float data around would hold far more memory after the scan, and nothing needs it later. The existing catch of std::bad_alloc still guards all three branches, so a failed allocation for a wide format ends in the same fallback as before, which is probably the blockwise scan. I also update the header comment to match. Tests should check that wide formats scanned whole give the same ScanResult as the blockwise path. They should also check that the narrow whole-file buffers are still filled as before, and that an allocation failure still falls back.